Boot-mode writes currently depend on a hidden address-select mode in the boot channel. The update sequence has to switch that mode before each record, and the address that actually reaches the controller is worked out in two places. This makes the frames and the write-error log hard to predict from the call alone. A write should send exactly the address its caller passes, with the full controller address coming from the update plan. That way the sent frame and the logged address always match what the caller asked for.

Today CBootUpdateSequence::WriteImage decides the target for each record from the header's pid. For the ATmcu it calls m_boot.SetAddressSelect(kAddressAtMcu) and also ORs kAddressAtMcu into desAddress. For the main MCU it selects kAddressMain. The channel keeps that selection and applies it inside WriteFlash. The existing test shows this: after selecting kAddressAtMcu, a write to 0x1000 goes out, and is logged, as 0x80001000. The controller address is therefore built both in the sequence and in the channel, and a write call's result depends on state set earlier.

The plan now carries each record's destination and version address (PlannedRecord::destination, versionAddress, mcu). So I want the channel to stop holding a select mode and send whatever address it is given. A per-call flag would only move the same hidden rule into the write signature, so I am not doing that. The sequence and any other caller of SetAddressSelect must pass full addresses. I still need to check the other callers.

The test needs the new name and should pin down that the channel adds nothing. A firmware-data write to 0x80001000 with length 60 and a 200 limit still fails and sends only one frame. That frame's address is 0x80001000 and its data length is 46. The log reads "[Write error]address=0x80001000 len=0x3c", so the caller's length of 60 is logged, not the frame length. A following kValue write to 0x1000, with no select call before it, must send 0x1000 with kCmdWriteValue. This shows no ATmcu bit carries over from the earlier write.